The audit log view's time filter uses its own copies of the quick-range names (All, last day, last week, last month, last year, custom), plus the From, To and Refresh captions. The archive view shows the same controls, and the two sets of texts are kept separately. They can drift apart in wording or in translation, so the same control may read differently from one screen to the next. The audit view should show exactly the same captions as the archive view in every language, and those shared texts should be kept in one place.

In TAuditViewFrm::ApplyTexts the range label, the From and To labels, the six cmbRange entries and the btnRefresh caption all come from AuditText through TAuditText entries: Range, LastDay, LastWeek, LastMonth, LastYear, All, Custom, From, To and Refresh. The archive view probably has its own entries for the same controls in TArchiveText, so every language carries two translations of one concept. I will switch these captions to ArchiveText with the matching TArchiveText values. I will drop the duplicate entries from TAuditText and leave a comment on AllActions saying where those texts now live.

I am not adding a third, shared text table. The archive texts already exist and the audit filter copies the archive filter, so the audit view can simply borrow them, and only one header include is needed. The range array keeps its order: All, LastDay, LastWeek, LastMonth, LastYear, Custom. It is indexed by cmbRange position, so that order must still match how cmbRange is filled. I will also confirm that TArchiveText really defines all six range values plus Range, From, To and Refresh under those names.

Once those TAuditText values are gone, anything else that still uses them will fail to compile. That gives me a quick way to find other places, such as a translation table or the CSV export, which need a look. The audit-specific captions stay on AuditText: logger, actions, Verify and the export texts. A test should check, for each supported language, that every cmbRange item text and the From, To, Range and Refresh captions in the audit view match what the archive view shows for the same language.